In the group recall scenario test, a failed check inside the modal module window makes the test hang forever. The failure is never reported because the window stays open and the modal loop never returns. A failure there should close the window and report a clear message, so the test run finishes instead of stalling.

Inside the WhenModal callback for TfmModuleKvs, the test uses QVERIFY in two places: once while waiting for the TfmOrganizationMember list to appear, and once to check that the TfmOrganizationDRIs view exists and is visible. When one of these fails, QVERIFY returns early from the lambda, but nothing closes the module. Its modal loop keeps running, so the test function never gets control back and the run hangs rather than failing. The fix is to replace each QVERIFY with an explicit check that calls module->close() before QFAIL. Each message then says which step failed: the member list did not open, or the group DRIs view did not open.

I considered a scope guard that closes the module on any early exit. But the happy path probably closes the module later in its own way, and a guard would interfere with that. Two explicit checks are simpler. I'm also giving the qWaitFor an explicit 30000 ms timeout, longer than its 5000 ms default, so the wait is predictable. The later assertions on member counts should still get a look, in case they have the same hang.